The invoices page loads every invoice ever issued at once, and this gets slow as the history grows. I want the page to show only the newest invoices first, a screenful at a time, with the same columns as the full list. Invoices issued in the same second must still come out in a stable order.

Today InvoiceModel::getAll returns every invoice joined to its tenant, unit and property, ordered by created_at descending, with no limit. A page that only needs the first screenful still pays for the whole history. The fix is a limited variant that the page can call from QML, so it has to be Q_INVOKABLE. It should keep the same joins, so the rows match getAll's columns. I'm not taking the shorter getRecent approach used on the payments side, because here the page needs the full listing columns, just trimmed. created_at probably has only second resolution, so several invoices can tie. I'll add i.id DESC as a tiebreaker so the newest one still comes first. To keep the ORDER BY cheap, an index on invoices(created_at) belongs in the schema's index list. Payments need the same treatment, and both queries belong in the query benchmark.

The test creates several invoices in one second and checks that getLatest(2) returns the last two ids, newest first. It also checks that unit_number is filled in, and that a limit larger than the table returns as many rows as getAll.